The surface exporter's axis-aligned box type is called plain `Box`, a generic name in namespace kx that can collide with or be confused for other box types in the project. It needs a name that ties it to the surface export code. Everything that uses it should keep compiling and behave exactly as it does now.

The struct holds lo and hi per axis. An empty one keeps the sentinels (about 3.4e38 for lo, -1.17e38 for hi) that the first Extend replaces. Extend takes either a point or another box. The name `Box` says nothing about which subsystem owns it, and it probably clashes, or soon will, with other box types in the namespace. I'm renaming the struct to `SurfaceBox` and keeping its layout, its sentinels and both Extend overloads as they are, so behaviour doesn't change. I'm not adding a temporary alias for the old name. It would keep the ambiguous name alive, and the struct's users are few enough to change in one go.

The users I have to update are HostMeshRecord and HostModel, PartMeshRecord, SurfacePart, SurfaceModel, the BoxDensity, BoxInertia, OffsetInertia and SquashShield signatures, CollectHardpoints and its span parameter, ExportSurface, the benchmark, and the tests. The functions keep their names. No new test is needed. The existing SquashShield, Inertia and CollectHardpoints tests, switched over to the new type, should still pass unchanged, and that confirms the rename changed nothing else.